The test helpers offer only an nginx server. That is enough for HTTP downloads, but downloads from FTP addresses can't be checked against a real server. The tests need a local FTP server that accepts anonymous logins or a user with a password, can pace its transfers, and can refuse to resume. It should also record the commands it receives. The nginx server also needs a location that sends a file very slowly, so that tests can exercise time and size bounds.

Right now the test-server header declares only the nginx wrapper. It serves `root()` on a loopback port, with "norange/" served without byte ranges, and its comment says nothing about the slow location the implementation already sets up. Downloads are about to accept FTP addresses. The refusal test will stop listing ftp:// and list ftps:// and gopher:// instead. So I need a genuine FTP server to test against, not a fake. I'll use Debian's pyftpdlib, run as a Python script that the helper writes into its temporary prefix. It stays passive-mode only and listens on 127.0.0.1. This mirrors the nginx class: a TempFolder prefix, a root, a port, a pid and an error string, with Start and Stop, and a destructor that never leaves the server running.

Options cover a user with a password (anonymous only when empty), bytesPerSecond for throttled transfers, and noRest so that REST gets an error, as on servers without resume. Commands() returns each received command on its own line, with the password of PASS masked as "****" so it never ends up in test output. url() takes userinfo that is already escaped and doesn't escape it again. Separately, I'll extend the nginx comment to cover "slow/" at 64 KB/s and a new "trickle/" at 3 bytes a second. nginx counts the head in the rate, so that location needs limit_rate_after and small buffers. Tests should pin down that resuming sends REST, that a refused REST restarts cleanly, and that bounds stop a trickling transfer.